The per-author count of a lemma that the index stores only comes from the frequency table (o.dat) for authors 1 to 31. For the other authors, such as the Bible at 44, it is built from shares of the tokens the index lists. So the occurrence windows can show a different count from the lookup pane for the same lemma and author. Every author's count should come from the frequency table, so both places always agree, and the tests should check all author slots.

Right now the index builder keeps an `uncounted` table of token counts for every author above `frequency_columns`. When it writes the lemma records, authors within the table's columns get `frequency_field`, and the rest get a sum over the lemma's keys. Each key adds its token count, weighted by the lemma's share of that key when the key has more than one lemma. That second path is why the windows and the lookup pane disagree for authors such as the New Testament. The o.dat the tests write now has 44 columns, so I can read the table for every author slot from 1 up to `author_slots`. I can then delete the share computation and the `uncounted` bookkeeping, and the frequency_table include the builder no longer needs. The `author_count` comment needs rewording as well.

I am not using the shares for authors the table covers, because the point is one source for every count. The view test that hardcoded 3.0 for λόγος in author 44 and 0 for author 38 now just expects `frequency` for every bar. The index test no longer sums `bible_shares`. It checks `lemma_count_in` against the table for authors 1 to 44.

In the real-data test, the loops that stopped at 31 and the fixed 32-slot array should both run on `author_slots`. Then every author with a column is compared. For authors in `unshown`, the listed tokens may still fall below the table count. It should still pin down that `lemma_count_in` equals the table value for every author.